Pressing or double-clicking on a control, on one of the view area's panels or overlays, or on the frame lines around the view area currently also acts on the window: it starts a move or resize, or triggers the background double-click action. Only presses on the bare window background should move, resize or double-click the window. A press meant for a control should never drag the window.

Today mousePressEvent passes every press straight to FormMouseDown, and mouseDoubleClickEvent calls FormDblClick unconditionally after ending the drag. The cause is that Qt forwards a press a child control does not accept up to its parent, so the form also receives presses that landed on the view area's panels or on overlays. It treats them as background presses and starts a move or resize. The frame lines drawn around the view area reach 2 pixels beyond it on every side. That strip has no child widget, so checking only childAt is not enough; a press there belongs to the view area. I want a single predicate: no child under the point, and the point outside the view area grown by the frame. I'll put the framed-rectangle computation beside PressStartsResize in the window-frame helpers, so the form and a unit test share it. The alternative of having every child accept its presses would mean touching each control, and it would still leave the frame strip unhandled.

Some pictures, such as the logo and the grip, let presses through. I need to check that they really are transparent to childAt; otherwise dragging by the logo would stop working. The double-click handler should still end the drag for every double-click, and only the action itself should be filtered. A test should pin down the frame rectangle, for example (46, 43, 706, 509) becoming (44, 41, 710, 513). Separately, scroll_sync moves from interaction to widgets, so every include of it has to be updated.